The analysis code writes command-line flag names straight into its messages. "--holdout:" and "--girf:" are prefixed by hand, and the external-threshold refusal names "--forecast" and "--girf" itself. Elsewhere the fit command turns the analysis' English term names into flags by comparing text, which breaks as soon as a wording changes. Failures recorded per step keep only flat text, so the JSON errors and the stderr notes cannot name the flags reliably. I want the analysis layer to say which setting is at fault without knowing any flag spellings, and the command line to show the right flags everywhere.

Today `validate_analysis` throws `TermError` with an English name and a tail. The fit command's `check_analysis` then looks that name up in a table of text pairs to swap in the flag. The table holds strings such as "The hold-out check", so a reworded message quietly falls through and shows the model wording. Other refusals skip the mapping altogether. `external_threshold_refusal` takes the option string and builds a `ConfigError` text. The linear VAR failure in the hold-out step spells "--holdout:", and a `domain_error` from `girf_threshold_var` is rewrapped as "--girf: ...". When `record_failures` is on, `result.errors` only gets the step name and `e.what()`, so any term information is lost before the JSON and the stderr note are written.

The root cause is that a setting is identified by prose instead of by an identity. I'll give `TermError` a `Term` value alongside its model wording. Every throw here then names its term: forecast horizon, paths, hold-out, impulse responses, histories, repetitions, the two "file needs a horizon" cases, and the size checks. `check_size` takes the term too. The hold-out size check uses `Term::hold_out`, and the old table also mapped "The hold-out check" to the holdout flag, so the flag shown stays the same.

The external refusal is harder because the flag sits mid-sentence. So it becomes a `TermError` built from parts: a leading term, plain text segments with no term, and a `Term::hold_out_in_passing` segment. The command line renders that segment as "the hold-out check, --holdout,", and the model wording stays readable as plain text. The fit command then throws this error directly instead of calling `refuse` on a string.

I considered keeping string matching and just adding the missing entries, but it stays fragile, and it cannot handle a flag in the middle of a sentence. On the command side, a switch in `flag_text` over every `Term` replaces the table. Each term gets a case, so a new term without a flag spelling is probably warned about by the compiler. `report_failure` catches `TermError` before the generic failure handler and prints `term_text(e.parts(), flag_text)`. I still need to check that `exit_status()` on these errors matches what `ConfigError` gave. `step_failure(name, e)` needs to keep the parts when the exception is a `TermError`, and `StepFailure` gains a parts field. Existing aggregate initialisations, such as `note_step_failure` and the early "forecast" entry, pass an empty one. `shown_message` uses the parts when there are any and falls back to the message otherwise.

While touching `run_analysis` I'll tidy the steps. `step` takes an "asked" flag and returns true without running the body when the step wasn't requested, replacing the early-return checks inside each lambda. A `simulation_options<Options>` template fills in horizon, seed, threads and stage progress for all three simulations. It sets `stop` only where the options type has it, via a `requires` check. Before this, the forecast never set a stop, so I must confirm that `ForecastOptions` either lacks the member or should now honour it.

Tests should pin several things. Each validation failure should print its flag: `--forecast`, `--forecast-paths` and so on, including the composite "needs ... H" and "... with ..." forms. The external refusal should print "--forecast" or "--girf" with the in-passing holdout wording, both on stderr and in the JSON `errors` entries when failures are recorded. The hold-out linear VAR failure and a girf domain error should show the flag. Unrequested steps should leave no results and no errors.